The plug-in is being brought to 32-bit x86 hosts, including Windows, but nothing checks the AEffect record against the layout those hosts read. On 32-bit builds only the total size of 144 bytes is asserted. A field that moves while the size stays the same would compile and then misbehave inside a host. The 32-bit layout should be checked field by field, as the 64-bit one already is, so that any drift fails at compile time.

Today the header pins the 64-bit AEffect layout one field at a time (uniqueID at 112, processReplacing at 120, future at 136, size 192). For 32-bit it only asserts sizeof(AEffect) == 144. A size check cannot catch reordered fields, or padding that moves from one spot to another. Hosts index into this record by fixed offsets, so a wrong offset means calling through the wrong pointer or reading the wrong count. I'm adding 32-bit offset assertions for the fields that matter: process at 8, getParameter at 16, numPrograms at 20, flags at 36, reserved2 at 44, initialDelay at 48, ioRatio at 60, object at 64, user at 68, uniqueID at 72, processReplacing at 80, processDoubleReplacing at 84, future at 88. I keep the same `sizeof(void*) != 4 ||` guard the existing size check uses, so 64-bit builds skip them. I prefer this to relying on a host to find a mismatch, because the compiler reports it at once.

The catch is that these checks only fire in a real 32-bit build. The test that matters is compiling for 32-bit x86 and seeing them hold. Building on 64-bit alone proves nothing. Windows also needs export changes. The GCC visibility attribute and the `__asm__("main")` alias do not fit there, so the export macro becomes plain `extern "C"` on _WIN32. The "main" alias moves to a module-definition file, which probably also lists VSTPluginMain. That file still needs a look to confirm both names are exported.